Reading a large data.xml is slow because the walk that finds and takes out the points is single-threaded, and so is the limits check that runs beside it. Both should use every core on large files. The result must not change: the same text left behind, the same sets at the same offsets, and the same points and flags, bit for bit. That must hold where the nesting limit or the points limit stops the walk partway. The tests should prove this for every existing case.

Today SplitPoints walks the whole text in one pass while `check` runs beside it on another thread. In ReadDataXml, `check` is XmlWithinLimits driven by a NodeBudget lambda. When that check returns false, nothing is taken and the text stays whole. To go parallel, I give SplitPoints a `stretchBytes` parameter. From each data element that starts a stretch, a worker walks the following elements as if they stood inside a set. The main walk then takes a stretch's result wherever it meets that stretch's start inside a set, and walks everything else itself. The limits check gets the same treatment: it becomes XmlWithinLimitsAtOnce over stretches, and NodeBudget gains an Add that merges another stretch's counts and re-checks the document caps.

The risk is that a stretch boundary changes the answer. A speculative walk can start in a spot the main walk never treats as inside a set. The nesting or points limit can also stop the whole walk partway through a stretch. So the rule is that the result must be the same for any stretch size. Only the caller, through XmlStretchBytes, picks the size for speed. Tiny stretches like 1 or 2 bytes put a boundary at every element. They are the hardest cases, and tests can reach them directly.

In this test file, Taken now passes kLeastXmlStretchBytes. I add SplitOf, which prints the rest of the text, the point count, and each set's nameOffset, px, py, the bit patterns of dx and dy, and the selected flags. Every case then runs at nesting 4, 5 and 64 and with 1, 2 or kMostDocumentPoints points. Each run must match the output at kLeastXmlStretchBytes for stretches of 1, 2, 5, 16 and 60. Using the bit patterns keeps the comparison exact, including signed zeros and NaNs. The low nesting and point limits make sure a walk cut short by a limit gives the same answer whatever the stretch size.